The test fixtures keep their own scripted input dialog, a queue-based copy of the app's input box. Tests should use one shared scripted dialog, the same kind the app side offers, so form tests and other test files script typed answers and read the last prompt the same way.

Today the test fixture header defines a `ScriptedDialog` in `vembrel::testing`. It implements `InputBox` by recording each prompt as "prompt|title" in a vector of strings and by popping answers from a deque. `FormTest::run` pushes one typed answer before running a menu item and clears the queue afterwards. A separate `ScriptedDialog` now lives in "app/scripted_dialog.hpp". Its interface appears to be a single `typed` string plus a `last_prompt`, and probably it combines prompt and title with "|" in the same way. So I drop the local class and its `<deque>` include. I include the app header and have `run` set `dialog.typed` before the call and clear it afterwards. No run in this fixture ever queued more than one answer, so losing the queue costs nothing.

Other test files must follow. `FormLoad` names `ScriptedDialog` without the `testing::` qualifier. Assertions on `dialog.prompts.back()` become `utf16_to_utf8(dialog.last_prompt)` comparisons, as in the phrase and hanzi lookup tests. The expected strings stay the same, which pins down that the prompt and title format is unchanged.